Several sources around the Colnect collection dialog, the add dialog, their tests and a sync benchmark are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps many statements, so every later edit to these files drags in unrelated whitespace churn, and a formatting check fails. The wanted outcome: these files match what the current formatter settings produce, with no change in behaviour. Reviews then show only real changes, and the formatting check passes on these files.

The dialog code in this file works as intended. The problem is layout. Many statements are broken across lines that now fit on one line at the project's current width. Examples are the `connect` of `m_onlyNewBox` to `slotSetOnlyNew`, the loop over the labels in `initStyle`, and the `showAskMessageBox` condition in `run`. Other constructs are wrapped in a way the formatter no longer picks. The `for` loops over a `std::initializer_list<QWidget *>` in `disableControls` and `enableControls` open the brace list on the `for` line and indent the elements beneath it. The `std::lower_bound` call in `linkIsStored` puts all its arguments on a fresh line after the open parenthesis. This looks like the formatter settings were widened at some point and these files were never re-run.

The cause is mechanical, so the fix is too. I run the formatter over each affected file as a whole and keep its output, with no hand edits. I considered two other options. One is to reformat only the lines I happen to touch later. That leaves the files half in each style and keeps producing noise in reviews. The other is to fence the old layout off with formatter-disable comments. That hides the mismatch instead of removing it. A full pass is simplest, and reviewers can check it by confirming that only whitespace and line breaks differ.

Some results of the wider width look odd at first, so I note them ahead of review. When a declaration with an initializer still does not fit, the formatter breaks before the `=`. `m_settingsButton` ends up on its own line with `= new AweasomePushButton(...)` under it. The same happens with the `link` conditional in the sync test and the `isColnect` lambda in the workspace test. When a call's arguments no longer fit after the open parenthesis, they move to a continuation line. This happens with the `CGetMyCollectionDlgWin` construction in `run` and the `m_server.setBody("/search", ...)` call. In the other direction, some lines get re-broken because they were over the limit before. The `/list` `setBody` line in the workspace test is one case. None of this changes tokens, so the compiled code stays the same.

The pass must not change the order of arguments or the text of any string. It must not touch comments either, such as the remark about a run that changed the record list refreshing the views. I also check that the `tr_` message strings stay identical: "Links field is missing!", "Continue", "Cancel", and the three pieces of the synchronization warning. The same applies to the stream output text in the benchmark, which is only rewrapped.

The same mismatch shows up in the test for this dialog, the add dialog's `enableUI` and `disableUI` and `OnManual`, the web import workspace test, and the sync benchmark's fill and report code. I reformat all of them in the same pass so the tree is consistent. Other files probably have the same drift, and it is worth running the formatter check across the project to find them.

No new test is needed because behaviour is unchanged. The existing suites still need to build and pass unchanged. These include the sync and fetched-link data-driven tests, and the ribbon import and sync test in the workspace test. Passing them confirms the rewrap did not disturb anything, for example the streamed `QTest::newRow` data. Running the formatter check afterwards should report no differences for these files.